The arena allocates fixed-size blocks, so a manager with many nodes and ports keeps requesting small blocks. Blocks should grow as the arena fills, reaching 2 MB huge-page-sized blocks, while large objects still get blocks of their own. The test should cover that growth.

Right now the arena hands out aligned, disjoint places in creation order. It takes them from blocks of one size, and any object larger than a quarter of a block gets a block of its own. The test allocates 5000 objects of 40 to 239 bytes, with a 100000-byte object every 97th iteration, and checks alignment and writability. With fixed blocks, a large graph means many small blocks and many trips to the system allocator. I want each new block to be bigger than the last, up to 2 MB, so the big ones line up with huge pages. Objects larger than the block currently being filled should still be placed apart, and the part of the current block that is still free should stay in use.

The test needs enough volume to actually reach the 2 MB blocks, so I raise it to 40000 iterations. I keep the 100000-byte objects, because they should now be larger than a first block. That exercises the path where an object is placed apart early on, and the path where the blocks have grown big enough to take it inline. The existing checks on the first three places stay as they are. The sanitizer build catches any write past a block. I also update the header comment to describe the growing blocks.